When Windows asks whether the session may end, Vantrel stops its running batch right away, even though another program may refuse and the session then continues. In that case the batch is lost for no reason. The batch should keep running until the session really ends.

Today the window procedure calls RaiseInterrupt on WM_QUERYENDSESSION, so the batch stops as soon as Windows asks. On WM_ENDSESSION it calls AbortAndWaitForBatch only when wParam is set. If another program refuses the query, WM_ENDSESSION arrives with FALSE, the session goes on, and the batch is already stopped. Microsoft's Restart Manager guidance ("Guidelines for Applications") says to shut down only on WM_ENDSESSION. So the fix is to drop the interrupt from the query handler, still return TRUE, and leave the WM_ENDSESSION branch as it is. A half step, such as pausing on the query and resuming on FALSE, would need state nobody tracks, and the guidance does not ask for it.

The only cost is that all stopping now happens in the WM_ENDSESSION handler, which the existing AbortAndWaitForBatch call already covers. The comments should say that a FALSE end lets the batch go on. A test should ask for the end of the session and then cancel it, check that the query answer is still TRUE, and check that the batch reaches a normal final status instead of an interrupted one. The probe's cancel option asks, cancels and prints what such a test checks. The real log-off path should still end the batch and the process.